At shutdown the endpoint notifier unregisters its device-property client and frees it, assuming unregistration waits for any audio-service callback already running in that client. It need not wait, and the service may call from several threads at once. So a callback can still be running while the client and its lock are freed, and a client the service refuses to unregister is released while it can still be called. Teardown must never free memory a service callback can still touch. After teardown, a late callback should do nothing.

Today TearDownNotifier calls UnregisterEndpointNotificationCallback. If that succeeds, it releases the client straight away, without cutting it off. Only a client that was never registered, or that the service would not let go, gets CutOff before its Release. Inside the client, OnPropertyValueChanged holds the per-instance ownerLock shared while it reads owner and forwards to the notifier, and CutOff takes the same lock exclusively. That design has two holes. Unregistration can return while a call is still in progress. And a still-registered client is freed even though the service may call it later.

Cutting off every client first does not fix this alone. A callback thread can wake the waiting CutOff and then still be inside ReleaseSRWLockShared on ownerLock when the teardown thread releases the client. So the lock must outlive any single client. I am making it one process-wide static, s_ownerLock, private to CDeviceCallback. I considered having each callback AddRef itself on entry, but that leaves a gap before the AddRef. A shared lock costs almost nothing here, since the callbacks only post. TearDownNotifier then takes the client out of the notifier, records whether unregistration failed, and always calls CutOff. It releases the first reference only if the client is no longer registered. A client the service keeps is deliberately never freed, and once cut off its calls see a null owner and return. The header comments need to say this.

The test audio service needs several delivery threads so that calls really overlap. It also needs a call observer, so a test can unregister or tear down at the exact moment a delivery is under way. The exact refcount assertions in the existing service test probably stop holding once delivery is spread over several threads, so they have to go. A test should run teardown while a callback is in progress and check that nothing is touched after the client is freed. It should also check that a client whose unregistration fails is cut off but never released.